"Save to File" on a history search with many thousands of rows reads every row in one statement, keeps them all in memory, and only then starts writing the workbook. It does not read the rows the way the grid does. The export should read the list block by block, exactly as the grid reads it, and write rows while later ones are still being read. Progress should report records read, then rows written. A cancel or a failing statement must leave no file or partial file, and must leave any existing workbook at the target unchanged.

Today `THistoryPanel::Export` takes `State.ListSql()` and `State.ListParams()` and runs them through `HistoryResultTable` into a full `TXlsxTable`. Once that finishes, it calls `WriteXlsxTable` on the worker. The whole result sits in memory before the first cell is written. It is also a different reading path from the grid's, which pages by seek column through `THistoryListModel::ReadBlockOn`. The panel itself works out the cancelled state in two places and switches `writing` on between the two phases.

I want a single export routine that takes the DB type and the `THistoryList` from `State.List(type)`, the grid's own list. It should read blocks with the same `ReadBlockOn` the model uses, rather than keeping a second single-statement path. That means `ReadBlockOn` and `TCursor` become public, and `ReadBlockOn` gets a `blockRows` parameter that defaults to `HistoryBlockRows`. The panel's lambda then shrinks to one call. Its progress callback takes a count and a "written" flag, so the progress window can still tell reading from writing. The cancelled flag and the write error come back through out-pointers.

The delicate cases:
- A block boundary can fall among rows that share a seek value. `Ties` must carry over so no row is lost or repeated.
- A cancel can arrive during reading or during writing.
- A statement can fail partway. That must return false with a valid `QSqlError`, not report a cancel.

In every stop or failure, the target must stay as it was, and no ".part" file may remain. A test should use blocks of 600, so blocks end inside one second. It should compare the sheet rows to an independent ordered statement, record both kinds of progress, and cover stop-while-read, stop-while-written and a bad table name against a pre-existing file. Whether `ListSql` and `ListParams` still have other users needs a look.